Two platform headers have names that are easy to confuse: one is the dialog-template data and the other is the dialog-window class that `TDialog`-based dialogs use. The window header should get a clearer name. Every file that includes it should follow, and the few lines that overrun the project's line width should be wrapped. Behaviour must not change.

This file's MessageBox code pulls in "platform/template_dialog.h" next to the help-window, search-runner, user-files and window-events headers. That header declares the dialog window class that dialogs such as `TAboutDlg` derive from. Its name sits too close to the dialog-template data header, so readers mix them up. Renaming both headers is better than adding comments. Each includer then has to switch to the new window header name: this file, the dialog headers, the app headers and the GUI test. I keep the platform includes alphabetical, which moves the new one to the top of the group.

While I am here, the `setDefaultButton` call is one long line, probably past the formatter's limit. I wrap it at the conditional without touching the logic: Save is still the default for `SaveDiscardCancel`, and Ok is the default otherwise. The escape button still goes to Cancel for anything but `Buttons::Ok`. The risk is only build-level: a missed include breaks compilation. The existing MessageBox test still needs to pass with its checks unchanged. It checks for no icon, that lines are kept, and that Cancel is answered.